The telnet fuzz entry does its own byte wrapping, error printing and abort, separate from the other fuzz entries. Its failures should be reported and stopped on the same shared way as the rest. It should also feed the stream before and after the port settles. That way a failure in either phase is caught and reported consistently.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and calls fuzzentry::TelnetBytes. If that returns a non-empty problem string, it prints "telnet stream: ..." to stderr and calls std::abort. This boilerplate is probably repeated in each fuzz entry. I'd rather every entry go through one helper in fuzzmain.h, fuzzentry::CheckInput. It takes a label, the checking function, and the data and size, so the reporting and abort live in one place. With that helper, this file no longer needs cstdio or cstdlib. The label "telnet" takes the place of the hand-written prefix, so the message may read slightly differently. I still need to check exactly how CheckInput formats it.

The header comment now says the stream is fed before and after the port settles. That behaviour would sit inside TelnetBytes or its helpers, so that code needs a look to confirm it covers both phases. The other fuzz entries probably move to CheckInput as well. For testing, a known-bad input should still abort with the telnet label, and a clean input should return 0.